The content-rules test works out the wrong dialogue file for start_chatter and end_of_speech rules. From "M01a_chatin" it looks for "M01a__CHAT.plist" instead of "M01a_CHAT.plist", so it never checks the real entry. It should open the right file and fail clearly on malformed names.

Right now the test takes the first parameter of a start_chatter or end_of_speech rule, drops its last six characters and appends "_CHAT.plist". For "M01a_chatin" that leaves "M01a_", which gives a file name with a doubled underscore. The suffix "_chatin" is seven characters, so the file part is the name minus seven. I correct the count and reword the comment so it says why it is seven, not just what the example maps to. I keep this simple string rule rather than searching for the last underscore. The naming convention is a fixed suffix, and the test should hold the content to it.

For an edge case, a name of fewer than seven characters would make size() - 7 wrap around as an unsigned value. substr would then quietly return the whole name, and the lookup would fail confusingly. An ASSERT_GT on the length, with the name streamed in, makes that failure plain. The test should then pin down that every chatter rule's entry exists in the derived file. Names that don't end in "_chatin", if end_of_speech uses any, probably still need a look.